Several frame and session test files each repeat the same boilerplate. They write the same lambda that records opened URLs into a vector of OpenCall. They cast a view's engine to the fake browser engine by hand. They also build the fake engines and services again in each file. This copying makes the tests noisy and lets the copies drift apart. The wanted outcome is one shared set of test helpers, so each test reads as what it checks.

Right now the closed-tabs test builds its UrlOpener from an inline lambda. The lambda takes the url, flags, dlc and mode and pushes them into `calls`. The state-log tests pass the same lambda to RestoreStateLog and OpenAtStartup. The main-frame test defines its own FakeEngines factory, casts engines with static_cast, and builds a Urls string by hand. Each file owns a private copy of the same pieces. I want the shared helpers in the test namespace: a recorder, `test::RecordTo(calls)`, which returns the opener; `test::EngineOf` for the cast; and common frame fakes with a services builder.

In this file the only change is to use the recorder in place of the lambda. The recorder must keep the field order {url, flags, dlc, mode}. Otherwise equality checks against expected OpenCall vectors will fail in other files. It must also record into the caller's vector by reference, so the calls stay visible after the opener is passed in. No new test is needed. The existing expectations on `calls` already pin down the behaviour, and they should pass unchanged.